In the search windows (municipalities, customers, recipients), grid columns come out narrower than their content on this platform. The widths were given in pixels for another platform's font, so titles and cells are cut off with an ellipsis, and a state like SP shows as "S...". Every visible column should show its title and the rows in view in full. That should hold for rows loaded after the grid first appears, too.

Today TDBGrid::AplicarLarguras applies a column's configured Largura only when it is positive, and otherwise leaves the section at whatever size it had. Nothing checks the header text or the cell contents, so a width tuned for another font truncates. My plan is to give each column at least what it needs: the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The given width, or the header's default section size when none is set, becomes a minimum, not a fixed value. Simply calling resizeColumnsToContents would throw away widths that were deliberately wider, so I take the maximum instead. The hint only covers rows already in view. Records fetched later can be wider, so I also want to react to rowsInserted and widen any column that falls short. A column should only ever grow there, never shrink, so the grid doesn't jitter while scrolling.

The test should open each search window, fill it with real rows (typing "paulo" for cities and expecting two records), and then check that no visible column is narrower than that same measure. Empty is the expected result, and the message names the offending column titles. Hidden columns are skipped. The test should also check that no errors were raised. Separately, fixed-width edit fields in other forms, such as totals, protocol, receipt and key, have the same font problem and get sized for a sample text.